The label-text helper takes its own three-value alignment enum. A label subclass that paints a shadowed caption therefore has to translate its Alignment property before it can ask for draw flags. The helper should accept the class library's alignment type directly, and the text flags it produces should stay the same.

Today LabelTextFlags takes a private TLabelTextAlignment of Left, Right and Center. It maps these to DT_LEFT, DT_RIGHT or DT_CENTER, always ORs in DT_EXPANDTABS | DT_WORDBREAK, and adds DT_NOPREFIX when accelerators are hidden. I am about to add TKIV3DLabel, derived from vcl::TLabel, whose Paint override needs these flags from the label's own Alignment, which is probably a vcl::TAlignment. Keeping the private enum would only mean a conversion switch at every caller. So I am dropping that enum, making the header include controls/Controls.h, and switching on taLeftJustify, taRightJustify and taCenter. The switch has no default. Any other value would probably get no horizontal flag, so I will check the enum has only these three.

Every caller has to move to the vcl constants. That means the flags table test and the shadowed-text drawing tests, which use left alignment with and without prefix and right alignment only with prefix. The table test should keep pinning the exact values, 0x50, 0x52 and 0x51, plus 0x800 when there is no prefix, so the flags come out unchanged.